Replace All works in three scopes: the current document, all open documents, and the whole project. Today no test exercises it together with everyday editing. That means opening files, typing, saving, and closing with or without saving.

A mistake here could silently lose unsaved text, write files to disk without being asked, leave the wrong tabs open, or report a wrong replacement count. These bugs are hard to notice by hand.

I want a randomized flow test that mixes these actions with Replace All in every scope. After each step it should confirm that tabs, editor text, modified flags, disk contents and the reported count all match what a plain text replacement would produce.

The flow tests already drive random sequences through a `RandomSequence` helper, for example `randomEditsAndOtherProgramsNeverLoseText` and `randomEditsKeepBreakpointsOnTheirLines`. Each random step is recorded with `took`, and invariants are checked with `SEQUENCE_CHECK`. Replace All is the operation that touches the most state at once. It can open project files that were closed, rewrite text in several tabs, close tabs again, and ask whether to save typed text. So I want one more slot in this style, `randomReplaceAllKeepsTabsAndFilesAgreed`, which keeps its own model of the expected state and compares it to the window after every step.

The setup is a small project of five text files built from a fixed vocabulary and listed in a `.dyxp` file. The model has five parts. `files` holds the project order, `disk` holds the expected file contents, `tabs` holds the expected tab order, `shown` holds each tab's text, and a `QSet` called `dirty` holds the modified tabs. The `QSet` is why I need its include, and I need `editor/findsession.h` for the scope constants. I use `FindSession::CurrentProject` and `FindSession::AllOpenDocuments` as plain ints, and the same number is set on `lookInComboBox`. I assume the combo's order matches the enum, but I should confirm that before relying on it. The non-search steps are simple:
- Opening a file adds a tab unless one is already open.
- Typing appends words and marks the tab dirty.
- Save All copies every tab's text to disk.
- Close File queues a Save or Discard answer in `ScriptedPrompts`, but only when the tab is dirty.

The Replace All step is where the model must predict the order of the search. The search starts in the front tab and then covers the rest of the chosen scope. In project scope, each open tab swaps places with the next file from the start of the project list. A file that the search opens and changes stays open and becomes dirty. An already open tab, other than the front one, that ends up with nothing to change is closed, and the user is asked about its typed text if it has any. This is how I understand the session behaves. The model has to mirror it exactly, including queueing the right answers in the right order, so I will check it against `FindSession` before trusting it.

The tricky parts are direction and overlap. I choose the replacement from letters that never meet the searched letters: x and y versus a and b, or an empty string, or a digit or dash. That way no replacement creates a new match, and it does not matter which way the search moves or where it wraps. Words are always separated by spaces or newlines, so matches cannot run across word boundaries, and `QString::count` gives the same number the dialog should report. An empty replacement is allowed on purpose, because it shrinks text while the search is still running. Steps that need a tab are skipped when none is open, except project-scope replacement, which works with no tabs.

The dialog may still hold an earlier search's position. So before clicking `replaceAllButton`, I switch `lookInComboBox` to another scope and back, which forces a fresh search from the start. I also clear `prompts.asked`, so that the last message is the count report. It must read exactly "Replaced %1 occurences", with the spelling as the code produces it.

After every step, the test checks five things:
- Every queued answer was consumed.
- `openPaths()` equals the model's tab order.
- Each editor's text and `isDocumentModified()` match the model.
- Every project file on disk equals the model's copy, which proves nothing was saved unasked.
- Deferred deletes have been flushed, so closed editors are really gone.